Fitting a resized copy under a byte budget is slow. The quality search encodes the same picture several times, and each try runs the whole JPEG encoder over the rows again, even though only the quality changes between tries. The search should give the same sizes and results, but the repeated tries should cost much less, while still running through the normal save path.

Today EncodeInBox sets params.FileType to ioJPEG. Its encodeAt lambda clears the stream, writes the quality into params.JpegQuality and calls io.SaveToStream for every probe the search asks for. So each probe converts the bitmap and redoes every encoder stage, including the ones that do not depend on quality. Only quantisation and entropy coding change with the quality. I want a TJpegQualityTrials object that does the quality-independent work once and then encodes each quality from that.

I keep the probes going through io.SaveWithFrame instead of calling the encoder directly. The frame still converts the picture and reports progress through the IO object, the same as any save. The trials object is held in a std::optional and built lazily inside the first frame callback from the bitmap, params and that call's progress record. Every later call only runs Encode(quality, target, progress). The cancelled() check before each probe stays as it is. The params are no longer touched per quality. I still need to check whether anything else relied on params.FileType being set here. The new header has to be included.

A test should pin down that trials output for each quality matches WriteJpeg at that quality byte for byte, so the search picks the same quality. The benchmarks compare five search qualities written from the rows against trials built once.